The tray menu breaks on room labels the page does not control. A label with a NUL comes out cut at the NUL, and a label of tens of megabytes is more than the menu's D-Bus messages can carry, yet the program has to keep running. Replacing the menu also prints a Gtk-CRITICAL assertion, while the icon's activation must still open the window. Labels should show with any NUL visibly replaced and long names shortened. Room ids must come back to the page unchanged, NUL included. The badge should count every room kept, including those beyond the five shown.

Today build_tray_menu hands each room's label to the menu unchanged. The menu item's text is documented as "shown unchanged". read_tray_rooms returns every room in the page's list, and keep_tray_rooms then drops those with an empty label or an id outside 1 to 399 bytes. When the AppIndicator tray rebuilds its menu, it calls app_indicator_set_menu with the new menu while the old secondary-activate target is still set, and only afterwards sets the new target.

Each of these fails in its own way. The toolkit and D-Bus take C strings, so a NUL inside a label silently ends it. A label of megabytes grows the menu's D-Bus messages past what the bus accepts. The assertion comes from the indicator itself: given a new menu, it checks whether its activation target lies in that menu by walking up the target's parents. Starting from the old target, that walk leaves the old menu, which hangs from no widget, and GTK asserts. Clearing the target with nullptr before set_menu avoids this without reordering anything else.

For labels I want one function, tray_label, that replaces each NUL with U+FFFD and cuts anything over kTrayLabelMaxBytes (256) at a character boundary, ending in "…". Rejecting such rooms would hide a real room only because its name is odd, so cleaning is better. Both read_tray_rooms and build_tray_menu run labels through tray_label, so a room shows the same label whichever path it took. The id is never touched: it does not reach the desktop and only goes back to the page in "tray-room", so cutting or cleaning it would break the round trip. Since only five rooms are shown, read_tray_rooms can return a TrayRoomList holding the first kTrayRoomsShown kept rooms plus a count of all kept rooms. That count feeds the badge. It still has to read every element, so a malformed one reports its error wherever it stands. keep_tray_rooms goes away, and its callers probably need a look.

The bounds need care. 256 bytes stay as they are. 257 ASCII bytes become 253 plus the three-byte ellipsis. 1000 Korean syllables become 84 plus "…", because an 85th syllable would not fit beside the ellipsis. A lone NUL becomes just U+FFFD. Rooms with empty ids still count as dropped, not kept.

In the desktop test, the fifth room becomes "이름 시험". Clicking it triggers a labels selftest that the test page must provide. That selftest sends a NUL label, a long syllable label, a 65 MiB label, "다섯째 방", and a sixth room beyond the five shown. The test then expects the cut menu and an XAyatanaLabel of "6". The old check that a room click opens the window moves to the "T\uFFFDhidden" room, and its id must arrive as "nul\u0000id". Where that click used to be, a secondary activation after the menu is replaced must still bring the window forward. At the end, the output must contain no "Gtk-CRITICAL".